Other parts of the program have no cheap way to tell whether the banner list changed since they last looked. The table tells only its single observer, and comparing the rows themselves is slow for a large catalogue. I want a way to know, from two readings, whether any cell, row or row order changed in between. Changes to marks or tags should not count.

Today RowTable reports edits only through observer_. insertRow, removeRow, setCell, setCells, stableSort and reorder each call the matching rowInserted, rowRemoved, rowChanged or orderChanged hook, and nothing else records that an edit happened. There is a single observer slot, and the list's Qt model probably holds it. So another consumer, such as code that wants to skip work when the catalogue is unchanged, cannot subscribe. Comparing snapshots of rows_ would cost time in proportion to the catalogue. A dirty flag would need someone to reset it, and it can serve only one reader. A monotonically increasing std::uint64_t counter avoids both problems: any number of readers keep their own last value and compare. Wrap-around is not a practical concern.

I bump changes_ after the mutation succeeds and before the "after" notification, so an observer reacting to rowInserted or orderChanged already sees the new count. In setCell and setCells the at() calls throw before the increment, so an out-of-range edit does not count. reorder and stableSort bump even when the order ends up the same. That over-reports, which is harmless for a "may have changed" check. Mark and tag bookkeeping deliberately does not count. clear() still needs a look, because it must bump as well. A test should check that each mutating call raises the count, that const reads leave it alone, and that a failed setCell does not raise it.